No test checks where the camera comes to rest behind a focus that walks at a steady pace, or that it does so the same way in both directions. The camera's tuning is moving into per-game values. We want the settled look-ahead pinned for both directions so any shift in it is caught.

The camera tests already check that following looks ahead and eases in by the follow weight (a follow lerp of -0.3). That is only a single early step. Nothing fixes where the view finally sits once the camera has caught up with a focus walking steadily. Nothing checks the left-walking case at all. The tuning values are leaving program-wide statics for the game's own tuning, including the camera's travel speed. A mix-up there could probably move the settled lead without breaking the existing test, so I want the end result pinned rather than only the first frame.

I'll loop over a right walk and a left walk of 5.5 px per frame. I'll use SCOPED_TRACE on the step so a failure names its direction. Each run resets the camera, sets the level again and places the focus at (256, 100). Starting there probably keeps the view clear of the level's edges. After 60 walking frames, the view centre is GetX plus half the view width, and it should be within 1 px of +51 or -51 from the focus centre. The 1 px tolerance covers easing that has not fully settled and the integer halving of the view width.